The session-bus connection in the tray menu, the status notifier item and desktop notifications is held as a raw pointer that is reffed and unreffed by hand. Each place does its own cleanup, which is easy to get wrong. These connections should be owned the same way our other GObjects already are, so the reference is let go automatically.

GObjectPtr can only Adopt, which takes over a reference the caller was handed by a constructor or a _finish call. DbusMenu::Export is given a connection it does not own, so it calls g_object_ref itself and stores a raw GDBusConnection*. Unexport then unrefs it and nulls it by hand. The Impl destructors in StatusNotifierItem and DesktopNotification end with their own unref of bus. To turn those members into GObjectPtr<GDBusConnection>, I need a way to take a fresh reference to a borrowed object. So I'm adding a static Ref beside Adopt that calls g_object_ref and passes nullptr through unchanged.

The alternative, Adopt(G_DBUS_CONNECTION(g_object_ref(x))) at every call site, keeps the manual step the type exists to hide. Every use that passes bus to a g_dbus_connection_* call now needs .get(), and the hand-written unrefs go away. In the notification destructor, the flush_sync still has to run before the member is destroyed, which it will, since members are destroyed after the destructor body. A test should check that Ref(nullptr) yields an empty handle. It should also check that Ref leaves the caller's own reference standing: the object's refcount goes up by one and drops back when the handle is reset or destroyed.